When a UNION statement is run again after its key set ran out of room on an earlier run, it builds another temporary unique index instead of reusing the one already there. Extra indexes pile up, each is written at every append, and the temporary index names eventually run out. Reruns should reuse the existing index.

Right now the UnionRepeats constructor only looks for an existing unique index with UniqueIndex(Result) when Key is empty. When a key is given, it sizes FKey from the key columns' definitions and returns, so it ignores any unique index an earlier run built when its set filled. That index stays on the relation until the statement is unprepared, and it is written at every append anyway. So another one probably gets built on each run that fills the set again. The fix is to call UniqueIndex first and take the key-column path only when no such index exists. If the index exists, it decides repeats, using the same FEntrySize and FKey setup the empty-key path already uses.

I don't want to drop the index after each run. Keeping it is cheaper, and it is already kept until unprepare. When there is no index, nothing changes.

The test should prepare a UNION and lower the key set bound so that it fills. It should record GetLastIndexNo before the first read. Then it executes the statement twice more and checks that the rows match the expected result each time and that the index number stays the same.